The control bar's status text can only show plain text. When a batch authorization leaves orders pending, or the shell's printer fails to write a file, the bar can neither stress the failure nor offer a follow-up such as opening the files that were written. Users then miss problems and have to go looking for the output. We want a notice in that same status spot. It should show in red when the problem is serious, carry an optional clickable command next to it, and show extra detail on hover. It should not need dismissing, and the existing plain-text behaviour should stay unchanged.

Right now setTextoAuxiliar only puts text into the m_auxiliar label in the title row. Nothing colours it, and there is nothing beside it for the user to click. The batch-authorization flow needs to report results such as "files went here" or "one failed", and offer an action like opening the file. The new AbrirArchivo hook in the shell probably serves that. I'll add a setAvisoAuxiliar(texto, grave, accion, detalle) method. It sets the label text, the tooltip, and a dark red bold style when grave. It also sets an auto-raised, link-styled QToolButton next to the label, shown only when accion is non-empty, whose click emits a new AccionAuxiliar signal. setTextoAuxiliar then just calls it with grave false and no action. That way plain text also clears any leftover red style and hides the button.

I'm using one method instead of separate setters so the notice state is replaced as a whole. Old colour, old action or old tooltip can't carry over. The button needs a tab focus policy and an accessible name that joins the caption with the text, so screen readers get the context. Tests can reach the button through cmdAccionAuxiliar(). They should pin down that it is shown or hidden based on accion, that the red style applies only when grave, and that a click emits AccionAuxiliar.